The pointer readouts for X and Y next to the plot are right-aligned. When a coordinate is wider than its readout, such as -1234567.000 after the view is moved far into negative space, the start of the number is cut off. The minus sign and the leading digits disappear, so the user can read a large negative position as a positive one. Numbers that fit should stay right-aligned as they are now. A number that does not fit should be shown from its start, with its sign visible. A test should guard both cases.

Right now the mouse-move handler writes the formatted world coordinate into mouseXtext and mouseYtext with a plain setText. The labels are right-aligned, so a text wider than the label overflows on the left, and QLabel clips whatever falls outside. A short value like "0.000" looks correct. A long negative value loses its sign and first digits, and what stays visible is a plausible but wrong number. The coordinate fields have the same problem in another form. The plan there is to place the cursor at 0 after writing so the field shows the start of its text. The labels have no cursor, so they need a different fix.

I want to keep the right alignment whenever the text fits and switch to left alignment only when it does not. The check measures the text with the label's fontMetrics().horizontalAdvance and compares it to the contents rect width, minus the indent on both sides. Eliding the text or shrinking the font would drop information or make the readout jitter. Making the labels always left-aligned would lose the tidy right edge for ordinary values. The alignment has to be set again on every write, because a readout moves between fitting and not fitting as the pointer moves. Vertical centring must be kept in both cases. Both labels can go through one small helper that also does the null check the handler does now.

This only covers the live readouts. Other places that write these labels probably need a look to see whether they should use the same helper.

The test has to check what is drawn, not just the label's text, since the text is the same either way. I will grab each readout and find the columns that contain dark pixels inside the frame. In the "0.000" row, the last dark column should sit near the right edge. In the -1234567.000 row, the first dark column should sit near the left. That column should also be a minus sign: a short bar at about the label's middle height, so the test can tell it apart from the foot of a clipped digit. I will place the view with LeftBottom and RightTop and move the pointer with movePlot, and check the readout text first so a wrong formatting fails clearly.